Converting a bitmap into a GIF frame is unreliable. Filling the frame's pixels and colour table drops whatever bitmap the frame had cached, but the converter installs its reduced bitmap as that cache before the import. It then keeps reading rows from that same bitmap while the import discards it. The import may read from a bitmap that no longer exists, and afterwards the cache can disagree with the frame's pixels. After a conversion, drawing the frame must show exactly what a freshly loaded frame with the same pixels and colours would show. Progress reports during conversion should also name the frame they concern, as rendering reports do.

Today ConvertBitmap puts the copied or palette-reduced bitmap straight into frame.FrameBitmap and calls EnsurePixels. It then takes a TBitmap reference through frame.FrameBitmap and imports rows into the frame through ImportRows and the per-format importers. Writing pixels and colours into the frame drops its rendered bitmap, so the first row written can destroy the object the reference points at. The rest of the import then reads a dead bitmap. Even if that happens to work, the frame's cache ends up empty or stale rather than holding the converted image.

I'll keep the converted bitmap in a local unique_ptr and read rows from it. Only once the pixels and colours are in place do I move it into frame.FrameBitmap, since by then it matches the model it was made from. One alternative is to stop the setters from dropping the cache during a conversion, but that weakens the rule the rest of the code now relies on: any change to pixels or colours invalidates what was rendered. Another is to render afresh at the end, but that throws away a bitmap that is already correct. Deferring the assignment keeps both the rule and the work.

Edge cases: a transparent source then has ApplyMaskHandle run after the assignment. That changes pixels and colours again, so it drops the bitmap again, which is correct because the mask alters what should be shown. I'll note that in a comment so nobody "fixes" it. When the reduction yields an empty bitmap, the frame keeps its zeroed pixels and gets that empty bitmap as its cache, as before. I should check whether that can ever be drawn wrongly. If the import throws, the local bitmap is simply freed and the frame is left without a cache instead of a half-valid one. The psEnding report still goes out before rethrowing.

Progress is now called with the frame as sender, matching the rendering path in RenderedBitmap and MakePlainFrameBitmap, which also pass the frame. ImportRows needs the same form. A test should take a model, run the conversion and other model changes between two draws, and check that the second draw matches the same model drawn with nothing cached. That covers frames with masks over a coloured background, both dithered and plain rendering, a source with transparency, and the whole-picture bitmap. Running it under an address sanitizer would also catch any remaining read of a discarded bitmap.